When the Kivo root cannot be read from the registry file, the tool explains why with its own messages, while the game, which reads the same value, only pops up a message box. Those messages are not written to the terminal or the debug log. Relative paths such as "./kivo/" in the registry file resolve against the current directory instead of against the file's own folder. Wanted: one wording of each registry failure, shared by the tool and the game. The game should report why it cannot start. Relative paths should resolve beside the registry file.

Right now ReadKivoRoot does everything itself. It builds the path from platform::RegistryFilePath. It checks that the file exists and can be opened. Then it switches over the RegistryResult from ReadRegistryValue to word each failure. The game's GetKivoRootPath and GameFormCreate hit the same failures but only show a message box, so there is nothing on the terminal or in the log. I'll move the wording into a shared platform::RegistryReadFailure. It takes the result, key path, value name, byte size, and a caller-supplied note on how the file was chosen. The tool's note and the game's note say different things about which staged tree applies. Existence and readability only matter when the result is kKeyMissing, because an absent or unreadable file reads as an empty ini. So those checks go in that case and don't run before every read. The too-long message can now give the character limit, which is byteSize / sizeof(char16_t) - 1.

ReadRegistryValue should resolve each ';'-separated item that starts with "./" or "../" against the absolute folder of the registry file, then normalise it. The length check has to apply after resolution, because that is the string the caller's buffer receives. Other items, such as "game/", absolute paths, and empty trailing items, must pass through unchanged. A test should pin these cases down, along with the exact buffer size that fits and one char16_t less.